The windows are laid out in fixed pixels with fixed font sizes. When the system's default font is larger or smaller, text gets clipped or cramped, which is why one label needs a hand-picked pixel font. The layouts should scale with the default font, so every window stays whole and readable at any font setting.

Right now the main window header sets kNarrowWidth at 625, kFullWidth at 938 and kWindowHeight at 490, and list rows use a fixed kListRowHeight of 16. The dialogs have their own pixel geometry, such as 740×420 for details, and hard-code point sizes. None of this responds to the user's default font. That is why the contest window's "Copied to clipboard" label had to be forced to 11 px to fit a 13 px slot. I want one layout unit that grows with the font. Twips suit this, since a form's sizes naturally live in that unit, so I express every size in twips and convert through a Form object that fits the font to the window. That beats patching single labels the way the 11 px hack does.

MainWindow keeps a const Form member. It is built from kFullWidth × kWindowHeight, and both showCubeRegion and the list row sizing use it. TextBox and the About, Details and Contest windows switch to the same approach, and the special small-label font can go. Things a test should pin: the twip sizes come out as the old pixel sizes at the default font, the narrow and full window widths keep their ratio, and list rows grow along with the font.